When a wipe fails because a different volume now sits where the chosen one was, the failure pane shows no explanation. Users should see a note saying that another volume took the chosen one's place and nothing was written to it, just as they already see one when a password is refused.

Today showEndEraser picks the failure pane's note from run_.refusal(). A cancel shows kCancelNote, and a refused administrator password shows the refusal text. Any other failure hides the note completely. So when the run stops because the volume at the chosen location is no longer the one the user picked, the user gets a bare failure and has no idea that their data was never touched.

I won't add a second branch here that checks a new state alongside refusal(). Instead I'll have the run object own the decision through a single failureNote() that returns the refusal, or the volume-swap message, or an empty string. The view keeps the same logic: a cancel or an empty note sets the text to kCancelNote, and the note is visible only on a cancel or a non-empty note. failureNote() still has to be implemented, and it needs to keep refusal() winning if both conditions could ever hold. Tests should cover four cases: a cancel still shows kCancelNote, a refusal still shows its text, a volume swap shows the new note, and a generic failure keeps the note hidden.